The Wendle job code drops several return values without a word. A file-security request whose path is a drive root carries on with a folder that was never trimmed. A shell folder lookup that fails is taken at face value. Closes, waits and colour-profile installs have results that vanish unseen. Now that status-returning helpers such as shellFolderPath are being marked must-use, each ignored result should either change what happens or be discarded on purpose, with the reason written down. Failures should then be told apart from deliberate indifference, and the build should stay free of warnings.

In givenFileSecurity I call removeFileSpec on a copy of the full path and walk whatever is left, whether or not anything was removed. When nothing could be removed, the path is a root, and a root is not a file. Walking it and then looking for findFileName(path) inside it makes no sense. I'd rather return ERROR_BAD_PATHNAME at that point, before FolderWalk starts. folderOf ignores the status from shellFolderPath. The header promises an empty *out only for ERROR_FILE_NOT_FOUND, so I won't rely on what other failures leave in the string. I'll return an empty wstring on any non-success status. The callers already treat an empty folder as nothing to do, and reinstallColorProfiles, for one, returns ERROR_SUCCESS when listDirectory fails. I'll add a comment above folderOf saying that.

The other three calls are results I really don't want to act on, so I'll cast each one to void and give it a short reason. reinstallColorProfiles ends with 0 whatever a single profile returns, and nothing reads its exit code. repairKey closes a handle it has just opened, and the status that matters is the one from applyStandardAccess. runInstallerCleanUp waits only to keep Wendle alive until the utility ends, and it returns ERROR_SUCCESS either way. I considered logging these, but the jobs have no channel for it, so the casts with comments are the honest form.

Elsewhere, tests and benchmarks that call regCloseKey get EXPECT_EQ, abort or skip-with-error checks so they keep compiling cleanly. The console line reader also needs a look where it drops a conversion status. A test should pin down that asking for the security of a bare root such as a drive letter returns ERROR_BAD_PATHNAME. It should also show that a missing shell folder leaves the dependent job succeeding with nothing done.